Several statements in the Wine test harness and its tests are wrapped at a narrower width than the rest of the code now uses, and a few comments and using-declarations break the house style. The code should be reformatted consistently at the project's wider line limit so diffs stay clean and the style checker stays quiet.

In this file two statements are wrapped tighter than they need to be. One is the console-launcher command built in UnderWine, which concatenates "wine ", the quoted launcher, " --handles " or a space depending on the start kind, and the quoted Windows path. The other is the Xdotool call in Driver::PressOver. Elsewhere the code already runs to about 100 columns, so these look like leftovers from an older, narrower limit. I'm reflowing them the way the formatter would at the current width, and changing nothing else: the command text, the ternary on Start::CONSOLE_HANDLES, the mousemove to the window's centre and the key name all stay the same.

The same pass touches the header and the notice tests. It realigns the Start enum comments, rewraps the over-long Send comment, reorders the using-declarations so Budget comes before BUDGET_SECONDS, and joins wrapped expressions that now fit on one line. Behaviour doesn't change, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.